The document window tests and the document menu tests each carry their own copy of the same test program setup. That setup creates the fixture and a fake help service, registers the editor, shows the main window and can open editor windows. The two copies have already drifted apart. One fake records help contexts and the other does not. I want both suites to use a single shared program setup, so that changing one place changes them both.

Each test file today declares a local FakeHelp and a local Program struct in its anonymous namespace. Program holds an AppFixture, switches it to plain folders, points ctx.services.help at the fake and turns off InsertTemplateOnNew. It then calls InitDocumentRegistry and RegisterEditor, creates and shows MDIfrmMainForm, and offers open() to create a document window with given text marked unchanged. The window tests also need windows() and a help fake that records contexts. The menu copy has neither. A shared EditorProgram already exists with open() and windows(), but it sets no help service, so it cannot yet replace the window tests' copy.

I'll move the recording help fake into the fixture header as RecordingHelp, next to the other recording fakes, and include HelpService.h there. EditorProgram gets a RecordingHelp member and wires f.ctx.services.help to it in its constructor. Both test files then include EditorProgram.h and alias Program to EditorProgram, so their test bodies stay untouched. The help member must be declared after f, so that it is destroyed before the fixture that points at it. Tests that check help contexts still read program.help.contexts, so that name has to stay.